The benchmark suite for document reading and writing only measures decoding and encoding a full class of 100 students with 300-character comments. Two things people feel are not measured. The first is how long the window is held up each time a recovery copy of a full class is made. The second is how long it takes to read a class list from a spreadsheet. Both need coverage so regressions show up: the recovery stall should be measured apart from the background write, and the spreadsheet read should be measured for both xlsx and ods files saved by LibreOffice with merged cells.

Right now the benchmark file uses BENCHMARK_MAIN and covers encoding and decoding of the full-class document built by fullClass(). The recovery copy is different: Recovery composes the file on the calling thread and gives the disk write to a worker in the thread pool. The user notices the composing part, not the write, so that is what I want to time. I set up a RecoveryStore in a QTemporaryDir, a Session holding fullClass() and marked modified so there is something to save, and a Recovery with a SilentPlatform. Inside the loop I call writeNow(). Then I pause timing while waitForWrites() drains the worker, so writes don't pile up across iterations and the write cost stays out of the figure. If the store can't open, the benchmark skips with an error rather than producing numbers that mean nothing.

Because the write goes through the thread pool, I probably need a QCoreApplication alive for the whole run. So I swap BENCHMARK_MAIN for my own main that creates the app first and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The build also has to link the document and platform code plus the silentplatform helper, and it needs QHSY_TEST_DATA_DIR defined. That part still needs checking in the build files.

For the spreadsheet reading I use one BENCHMARK_CAPTURE function with two cases, class101.xlsx and class101.ods, both under the spreadsheet test data folder. These are 101-name files with merged cells. NameList::readFile takes a cancel callback; I pass one that always returns false. A failed read skips the benchmark and reports names.error(). DoNotOptimize on the result keeps the compiler from removing the parse. Milliseconds suit these, since unzipping and parsing XML costs more than the microsecond-scale encode. These are timings, not correctness tests, but the skip-on-error does catch a missing or unreadable fixture.